Today, closing the backup/restore screen while a backup or restore is running is refused. The operator, or a shutdown of the program, cannot end a long run; the only choice is to wait for it to finish. A close during a run should stop it at a point where its work can still be dropped. The screen should then close with no error box, and the database should stay as it was. No partial file from the stopped run should be left behind.

The backup/restore dialog is built on DialogoDeExecucao with AoFechar::Recusa, so a close during a run is simply refused. Both long operations run under GuardaExecucao. These are backup_->Backup in btnBackupClick and RestauraBanco in btnRestaureClick, and each is handed only the memo output from SaidaNoMemo. Neither has any way to learn that the operator wants out, so even with a different close policy the running service call would not stop.

I switch the base policy to AoFechar::Para, as the maintenance screen TFrmRestoreBancoDados does in the same piece of work. Then I pass testaParada() as an extra argument to both calls, so the service can check for a stop between stages and end where the work is still droppable. The exception path stays as it is. A stopped backup presumably surfaces as an exception, since the catch (...) already drops backup_ so that a failed or stopped connection is not reused. On restore, the catch still writes the backup folder to the ini before rethrowing. I want to confirm that a stop is not reported to the operator as an error box. That depends on how the base dialog and the services treat an interrupted run, and I still need to look at it.

The test to lean on closes the screen once a chosen progress line appears in the memo. For the backup screen that line is "writing data for table"; for restore it is "restoring data for table". It then checks that no message box was shown, that the screen closed, that the database reopens with the rows it had, and that the folder holds no file the run created.